The command-line tool and the validator each carry their own RAII wrapper for owned Core Foundation references. The CLI uses `host::CFRef` from a host-local header, and the validator uses its own `CFOwned`. These are two names for the same idea, so code and ownership habits cannot move cleanly between the tools. I want one shared owning reference type in the project's public core headers, named `CFRef`, used the same way everywhere. The preset reading, writing and loading code in the CLI should keep working exactly as before.

In the preset code, `ReadPresetFile` returns a `host::CFRef<CFPropertyListRef>`. It holds the result of `FromXml` in one, and `LoadPreset` and `PresetText` keep their state and preset name in `host::CFRef` locals too. The wrapper lives in the host layer and is pulled in through a "CFRef.h" include in the preset header. The validator does the same job with `CFOwned` from "CFOwned.h". The wrapper is needed in several places, but its home is a layer that the validator and the CLI do not share. That is why two copies exist.

The change is to adopt a single `CFRef` reachable from `Varsile/CoreTypes.h`. The preset header swaps its "CFRef.h" include for that public header. Every `host::CFRef` in this file becomes `CFRef`, and the function bodies stay as they are. Inside `varsile::cli` the unqualified name must resolve to the shared type. That probably means it sits in the enclosing `varsile` namespace, which is worth confirming. The validator moves from `CFOwned` to `CFRef` through "CFValues.h", so the shared type has to keep the same interface both tools already use: `Get`, `Release`, `Reset`, `Receive`, and the null test used in `if (presetName)` and `if (!state)`. The plist conversion code's `FromPlistNode` gets the same rename. `AudioUnitHandle::CopyProperty` must now return the shared type, or assignment into `state` will not compile.

Nothing about how the preset code behaves should change. The tests that matter are the existing preset cases: round-tripping a saved state, the error messages for a directory path or a non-dictionary file, and loading ClassInfo back into a unit. A build with the old host header deleted will also catch any reference left behind.